The command line keeps its own copy of the programmer's commands: an option table, a list of commands with their progress labels, a per-command check of whether the chosen chip offers the command, and hand-written help lines. The window works from its own description of the same commands, so adding one, such as a verify of the EEPROM, means editing several places that can drift apart. I want the command line's command options, help lines and "this chip lacks it" refusals to follow the one shared description of the commands. Existing option names and behaviour should stay the same.

Today the parser is built from static pieces. The LongOnly enum numbers every option without a short letter from 256 upward. kLongOptions lists each command and each plain option, ending with the zero entry. kShortOptions spells out ":ew:m:r:s" ahead of the other letters. kVerbs maps each value to a Verb and a progress-bar label. checkApplies switches over Verb to produce messages such as "nemá EEPROM" or "nemá fuse bity". helpText hard-codes the "Příkazy" block. Each new command touches all of these, along with the Verb enum in the header, and nothing ties them to what the window offers.

I'll take the commands from the shared command table. Each row gives the id, the optional short letter, the long option, the argument kind, the help text and the "lacks" message. Every long-only command gets the value kCommand plus its row index. The remaining long-only options move up to start at 512 so that command values cannot collide with them. This quietly assumes the table stays under 256 rows. valueOf computes the index by pointer arithmetic on commandTable().data(), so the table has to be contiguous. commandOf skips rows with a null option, because those are probably commands that exist only for the window. longOptions builds the vector once, with the commands first, then kOtherOptions, then the terminator. longName and flagGivenValue now walk that vector, so abbreviation handling covers the commands as it did before. shortOptions keeps the leading ':' so a missing argument is still told apart from an unknown option. I keep its result in a local string for the whole getopt loop, so the pointer stays valid.

I could keep a small Verb-to-row mapping in this file, but that would still leave two lists to keep in step. Carrying the table's Command in Step removes the Verb enum altogether. The label field goes too: the progress label becomes the table's business, and the job code has to fetch it from the row. The rename of Verb::Write to Command::WriteFlash runs through checkJob, and the header and the job runner need the same update.

The refusal becomes row.lacks with "{}" replaced by the device name. If a row's text ever lacks "{}", find returns npos and replace throws, so every row that can be unavailable must carry the placeholder. The on/off check for the serial fuse now keys on Argument::OnOff instead of one verb, and the message stays the same.

The help block is generated. The option head goes in a 29-character column, or on its own line when its width plus two exceeds the column, which is how --write-serial-fuse=on|off was laid out by hand. Width counts UTF-8 lead bytes, because "=JMÉNA" has a two-byte character. Each newline in a row's help is followed by the indent. The argument suffixes are indexed by the Argument value, so their order must match the enum's order, and I should confirm that. std::count_if also needs <algorithm>, which I still have to check is included.

Tests should pin the generated help so it reproduces the old command lines exactly, and check that every option value is unique. --write-serial-fuse should still reject anything but on or off, and a chip without EEPROM should still get its refusal with the chip's name. Abbreviated long commands and grouped short letters such as -ew should still parse. A new table row should show up as an option and in the help without further edits.